The curl-based SMTP sender does not follow the layout the rest of the mail code is moving to. Guard clauses put the condition and the statement on one line, such as early returns and the `break` in the reply-watching loop, and one `curl_easy_setopt` call wraps in the middle of a ternary. New code next to it puts each guarded statement on its own line and wraps long calls at argument boundaries. The file should be brought in line with that style so the mail sources read consistently and later diffs stay small. Behaviour must not change at all.

The sender currently puts every short guard on one line. That covers the empty check in `isUsableAddress`, the `gethostname` check in `heloDomain`, the three guards inside the loop of `watchDialog`, the server, recipient and sender checks at the top of `CurlEMail::send`, the bracketing of a host that contains a colon, the `CURLE_OK` early return, and the null check in `CreateEMail`. Separately, the `CURLOPT_USE_SSL` option is set by a call that breaks after `CURLUSESSL_ALL` and pushes the `CURLUSESSL_NONE` arm to a deeply indented second line.

This is a style mismatch, not a defect. The alarm e-mail dispatcher being written alongside puts each guarded statement on its own line, and the message composer and the mail header are getting the same treatment. In the header that means compact trailing comments instead of column-aligned ones, and in `dateHeader` the `snprintf` arguments are rewrapped. Leaving this file in the old layout would make the mail code read in two styles and would make the next tool-driven reformat touch it anyway.

I'll apply the same mechanical rule everywhere in the file instead of picking lines by hand. Any `if` whose body fits on the same line gets the body moved to the next line, indented, still without braces. I'm not adding braces. The recipient loop in `send` already uses a braced `if`, and I leave it as is, because adding braces elsewhere would be a separate decision. For the `CURLOPT_USE_SSL` call, I break after the option name so that `static_cast<long>(ssl ? CURLUSESSL_ALL : CURLUSESSL_NONE)` sits whole on one line. The cast still wraps the entire ternary, so the value passed stays the same.

The risks are all about accidentally changing meaning. In `watchDialog`, the order of the three guards matters. The trailing carriage return is stripped first, then the error reply is recorded, then the loop breaks on the last line without a newline. That order has to survive, and so does the `remove_prefix(end + 1)` that follows. The predicate lambda in `isUsableAddress` and the character test loop in `heloDomain` stay as they are. A braceless `if` split across two lines is only safe while nothing else gets slipped in below it, so I check that each moved body is still a single statement. The early-return messages, such as "No SMTP server is set" and "No recipients", keep their exact text.

Nothing outside this file depends on its layout. The matching edits in the mail header and the message composer are the same kind of change and go in together. The dispatcher is new code and is already written in the target style. There are no signature, option or control-flow changes, so callers need nothing.

A test cannot pin down formatting beyond a format check, if the project runs one in CI; that still needs a look. What matters is that the behaviour a test would observe stays put. Sending with an empty server, no recipients, or an address containing a space or angle bracket still fails before any connection with the same error text. A failing transfer still reports the last 4xx or 5xx server line picked up by `watchDialog`. The existing mail tests should pass without any change, and that is the check I'll rely on.